The canvas tests each define their own opaque red, green and blue colours, under different names, or spell out IArgb(255, 255, 0, 0) and the like inline. They should draw from one shared set of test colours, kept next to the read-back pixel constants, so the tests stay consistent and simpler to read.

In this image test, the mid-paint fetch case floods two boxes with colours written out inline: IArgb(255, 255, 0, 0) for red and IArgb(255, 0, 255, 0) for green. The layer tests define kRedColour, kGreenColour and kBlueColour locally, the pixel tests define kRed, kGreen and kBlue locally, and the text helper defaults to an inline red. These are the same three opaque colours in four places. Meanwhile the shared test header already defines the premultiplied read-back pixels, kRedPixel and the rest.

I am putting constexpr kRed, kGreen and kBlue in that header, next to the pixel constants, so what a test draws and what it expects to read back sit together. I keep the names the pixel tests already use. That means the local constants in the pixel and layer tests have to go, or they would clash with or duplicate the shared ones. This test only swaps its two inline colours for kRed and kGreen. The boxes, the clip and the comments about where pixels land stay the same, and its existing pixel checks should still pass without changes.